The e-stop button cannot be reached with the keyboard. Tab skips it, and it has no visible focus indication. Keyboard users should be able to tab to it and see that it has focus, drawn the way the rest of the kit draws focus. They should also be able to activate it with Space or Return.

Right now paintEStopBody draws the ground shadow and then calls paintEStopRaised. That draws the base, then the collar and the cap, with nothing that marks focus. The button never takes focus, so nothing ever needs to be drawn. I want the kit's focus border drawn around the base only. The border belongs in the drawing code, after the base top's rim outline and before the collar. That way the collar and the cap overlap it, and the border reads as part of the base's silhouette rather than a box around the widget. A plain rectangle ring would look wrong on this round shape. So I pass a bool focusBorder through both paint functions, defaulting to false so existing callers keep drawing exactly what they draw now.

The button then has to pass FocusRing::shows(this) at every call site: the effects path, the window path and the raised path. It also needs TabFocus, and the key handling: Space presses on release, Return presses at once, and ShortcutOverride claims those keys from window shortcuts. A test should check that the border appears only when focus shows, and that Space triggers on release without repeating while the key is held.